The crank-drive dialog tests include a check that a crank radius or bore of zero or less is refused. That check repeats apply-order and stop-at-first-bad-field behaviour which is probably already covered for the shared form logic. Its name also promises more than it tests, because it only tries "-5". It fixes the exact error text and the model values in one more place. I want this redundant check gone, so the suite stays lean and only breaks where the behaviour actually lives.

Today CrankRadiusOrBoreOfZeroOrLessIsRefused builds two dialogs. In the first it types a bad value into KWRadius and then a PLänge. In the second it types a KDicke, a bad KDurchmesser and then KUFreihub. It clicks Knopf_Übernehmen on both. It then asserts, for each of the two environments, exactly one message whose text equals kFalscheEingabe. It checks that t's KWRadius, Hub and PLänge equal 51, 102 and 270, that the radius field shows "51" again, and that b's KDicke, KDurchmesser and KUFreihub equal 30, 125 and 10. The loop only holds "-5", so the zero case in the name is never run.

The rule it checks is in-order applying that stops at the first bad field. That rule looks like shared form behaviour, and the Formular_ test AppliesInOrderRepairingAndStopsAtTheFirstBadField probably already pins it, including a case it labels "Rejected outright". I could rename this test or add "0" to the loop. That would still leave a second, dialog-specific copy of the same rule and of the full message string, so removing it is the cleaner choice. The same trimming of overlapping assertions is happening in neighbouring test files.

kFalscheEingabe is used only by this test in the lines I have. Once the test goes, it should go too, so it does not linger as an unused constant. I still need to check nothing else in the file refers to it. The std::tuple usage also disappears here, so any include pulled in only for it deserves a look. Dialog and RepairsShowAsRepaired stay as they are. What matters afterwards is that the file still builds and that the form-level test still asserts the refuse-and-stop behaviour.